Several host tools each carry their own hand-rolled code for turning a command-line or script argument into a bounded integer. The copies are not quite the same: some check errno for overflow and some do not. This soak-test program has its own private ParseLong helper. All of these tools should validate numeric arguments in one consistent way, so that a fix to the rules reaches every tool.

Here main parses one required and two optional arguments through a file-local ParseLong, which wraps strtol and rejects errno errors, empty input, trailing junk, and values outside [low, high]. The bounds are 4..86400 for seconds, 1..3600 for the sample period, and 0..1L<<30 for the tolerance. Any failure returns Usage(). The benchmark mains and the script panel repeat the same logic. The measure bench skips the errno check, so an out-of-range value there gets clamped by strtol but is then rejected by the bounds check. I want one shared helper in the host directory's command_line.h, called ParseBoundedLong, with the same signature as ParseLong. That keeps each call site a drop-in rename with identical bounds.

In this file I include "../command_line.h", delete ParseLong, and rename the three calls. Whether errno and strtol's headers are still needed here is worth a look once the helper is gone. A test should pin down that "abc", "5x", "", and a value just past each bound are rejected, and that the bound values themselves are accepted. It should also check that an overflowing string such as one beyond LONG_MAX fails and does not clamp.